The test-support and benchmark sources do not follow the project's formatting rules. Include lists are out of alphabetical order, function braces sit on their own lines, and long calls are wrapped inconsistently. They should be reformatted to match the rest of the code base, with no change in behaviour, so that future diffs stay clean.

The IniDoc helper file lists "support/temp_dir.h" ahead of "core/text/cp1251.h", which breaks alphabetical order within the quoted include group. Its find_if call in section() is wrapped with the lambda aligned under the opening parenthesis. write() is a one-liner that the other sources here would write as a normal braced body. The other test and benchmark files have the same issues: misordered includes and using-declarations, Allman-style braces, and long arrays and casts wrapped by hand. This looks like a single formatting pass with a wider column limit, sorted includes, and attached braces.

I am reordering and rewrapping only. No logic, names or string contents change. Splitting adjacent string literals such as "/data/?" "?/" is safe because the compiler still concatenates them. There is nothing new to test. The existing tests should build and pass unchanged, and that confirms behaviour is preserved.